The "get the own boat as the full own-ship entity" lookup is duplicated across the codebase. There are per-subsystem wrappers like sonarOwnShip and navOwnShip, plus scattered inline dynamic_casts of worldOwnShip in stations, dials and tests. The goal is one shared way of getting the own submarine, so every caller behaves the same and there is a single place to maintain.

Right now the active sonar code gets the own boat through sonarOwnShip(), which only does a dynamic_cast of worldOwnShip() to OwnShipEntity*. navOwnShip() does exactly the same, and many stations, dials, helpers and test fixtures repeat the cast inline. Because of this, the "own boat as an OwnShipEntity" concept exists in many copies, and nothing ties them together. I'll make worldOwnSubmarine() the single accessor and delete the sonar and nav wrappers. Every call site then switches over, including activeArmPing, ActiveEchoes::tick and paintRow here.

The call sites keep their own null and sub-unit checks. For example, tick still reports idle when there is no boat, no activeUnit, or lastTransmit is 0.0. paintRow still dereferences the result without a check, as it does now, so I'm not changing its behaviour. Tests should confirm that worldOwnSubmarine() gives null when there is no mission boat and the own boat when a mission is running. The existing station tests should also pass unchanged.